The benchmark reports how long a generation takes, what reconciliation and publishing add, and how the readers compare. It says nothing about the run history: how much disk space each published entry takes, and how long it takes to keep an entry after a run. Before we rely on the history, I want the benchmark to print both numbers. Space should be given per published entry and projected to a year of bimonthly runs, six of them. The recording time should appear as a percentage of the generation, so we can judge whether keeping every run is affordable.

Today `main` prints the generation timing and the reconciliation accounts cost, then calls `publishCost` and `readerOrder`. Nothing touches `RunHistory`, so the benchmark cannot answer either history question. I am adding two helpers beside `publishCost`, including the run history header, and calling them from `main` just before it with the same D folder from `dm.config().RetornaPasta`. The cost helper also takes `output` and `run`.

For size, I read the real history in folder D. Real entries reflect what a published run actually copies: the nine files and the summary. A synthetic entry would only reflect what the benchmark chose to feed it. I skip entries where `failed()` is true, because they are not published runs. For each remaining entry I sum the files in `entryFolder(e.id)`, divide by the number published, and multiply by six for the year. If nothing was ever published there, the helper prints nothing instead of dividing by zero.

For time, I gather the same inputs a publish keeps: the `*.IMPT` files in the output folder and the `IMPORTAR_*.XML` files in folder D. I record them into a `RunHistory` rooted in a `QTemporaryDir`, not the user's real folder. That keeps benchmark entries out of the history that the size figure reads and that the user browses. I repeat three times and take `fastest`, as the other measurements do, and print it as a share of `run`. Each repetition gets a timestamp `i` seconds later. I suspect entries are keyed by time, and without this, repeated recordings could collide in the same entry. I want to check that against `recordPublished`.

The period passed is a bimonthly "6º bimestre" with placeholder "bench" metadata. The file count is printed through `qlonglong` so the format matches on every platform. I still need to check whether `QTemporaryDir`, `QDateTime` and `QDir` are already included here. There is no unit test for this; it is a measurement. The check is a manual run on a folder with history, confirming that both lines appear, that the real folder D gains no entries, and that an empty history prints only the cost line.